The mesh builder's tangent test has no triangle whose texture u varies while v stays the same. Such triangles should get a zero tangent. Without a case for them, a faster tangent path could give them a wrong tangent and no test would catch it.

Today triangleTangent computes ((b - a) dvc - (c - a) dvb) r one component at a time, then always normalises the result. I am moving it to four-lane arithmetic and skipping the normalise when dvb and dvc are both zero. In that case det is zero, so r is 1, and every component is multiplied by a zero v difference. The result is a zero vector, or not a number when a position is not finite. Normalising would leave it unchanged anyway, so the square root can be spared.

The existing "same coordinates: zero" case already has constant v, but its u is constant too, so it says nothing about u. I want a triangle with distinct u values (0, 1, 2) and a fixed v of 2 on the same positions. The test should pin that the result is exactly (0, 0, 0), which shows the shortcut depends only on v. The other cases, such as mirrored and collinear, should still give unit tangents through normalising.